The app delegate has grown too large. It directly owns the details popover, the detail view, the code that opens the details, and the strip's click handling that leads to them, so every test reaches into its public members such as `details` and `popover`. I want the details side to be its own unit that the delegate owns and exposes through one accessor, the way the status strip already is. The settings tests should reach the view and popover through it. Behaviour must not change: choices are still stored, written, refreshed and sampled, and they are still written after the delegate is gone.

Today the settings tests reach straight into the delegate. They read `delegate->details` as a shared `DetailView`, call `delegate->showDetails(std::nullopt)`, and check and close `delegate->popover`. The predicates in `settingsCases()` take a `const AppDelegate&` and read `d.details->state()`. All of this depends on the delegate keeping the view and popover as public fields. That coupling is what I'm removing. The status strip already sits behind `statusStrip()` with its own `view()` and `item()`, and the details should follow that pattern.

I'm moving the popover, the view and the click wiring into a details controller. Its constructor takes the settings store, the status strip controller, the run loop and a set of hooks. Its `install()` sets up the popover's content controller, size, behaviour, animation and delegate, then hooks the strip's `moduleClickAction` and `clickAction` through a weak pointer. Because it holds a weak pointer to itself, it has to be owned by a `shared_ptr`. The delegate exposes it through `details()`, which returns the controller. Opening the details becomes `details().show(...)`, and the parts are reached through `view()` and `popover()`. The `settingsCases()` predicates call `details()` on a const delegate, so that accessor must be const-callable.

I could have left forwarding members on the delegate so the tests would barely change. That would keep the wide public surface I'm trying to shrink, and it would split the details API across two owners. Instead, the tests in this file use short fixture helpers, `details()` for the view and `popover()` for the popover. The fixture probably defines these once, so each test reads cleanly and the path through `delegate->details()` lives in one place. The predicates in `settingsCases()` receive only an `AppDelegate`, not the fixture, so they spell out `d.details().view()` in full.

One edge case needs care. `ChoicesAreWrittenEvenWhenTheControllerIsGone` copies the view, terminates and resets the delegate, and then fires `disclosureAction` on the view. The view must stay a `shared_ptr<DetailView>` that outlives both the delegate and the controller. Its actions must still write settings when the controller is gone, so I need to check that the captured callbacks hold the settings store or a weak reference, not a raw `this`. The `EveryChoice...` loop closes the popover before removing the status item and terminating. That ordering must still hold, because the popover hangs from that item.

Other tests change with this. The rebuild tests switch to `details()->appearanceAction`, `moduleColorAction`, `networkChartAction` and `popover()->appearance()`. The basic delegate tests switch to `delegate_->details().view()` and `details().popover()`. I still need to check that the delegate no longer declares `installClickActions`, `showDetails`, `details` or `popover`, and that whatever calls them internally now goes through the controller.

The tests should keep their current guarantees under the new access path. A choice made in the open details is stored, written and refreshed, and the language selection placeholder gets cleared. Written choices read back equal. The same presentation chosen again does nothing. Switching a module on empties its history, expands its section and starts a sample. Sorting is handed back and forth between the details and the strip. Sensor help opens one modal. The login matrix still behaves as before. The constructor test should still see the view at `DetailView::initialFrame`, which confirms the controller builds the view with that frame.